The GPU display model tests define their own live-counting display class, parameterised by vendor tag. The shared test-support header already has a fake GPU display that counts live objects in the same way, but only for AMD, and its I2C calls do nothing. The two fakes have drifted apart and duplicate each other. I want one counting fake that works for either vendor and records the last I2C address, so that every test uses the same helper. The model tests should keep checking for leaks and double frees. They should also stop asserting the raw integer value of the NONE vendor tag.

The model test file declares `CountedDisplay<Tag>`, a template over `WindowsGpuTypeEnum::Enum`, deriving from `TCommonType` with `AnyWindowsGpuDisplay`. It keeps a static `live` counter that goes up in its constructors and down in its destructor. It also stores a name and EDID plus two numbers, `first_` and `second_`. Its `readI2c` writes 6Eh into the first byte of the buffer and notes the address in `lastAddress`, and `writeI2c` takes the first byte it is given as the address. Two aliases pick the AMD and NVIDIA tags. The fixture checks that both counters are back to zero after each test. The support header's `FakeGpuDisplay` does the same counting, but it is fixed to AMD, has a single `id`, and its I2C methods return false. The tests really depend on these semantics, and there are two copies of them.

The cleanest fix is to move the template into the support header. I rename it `CountedGpuDisplay<Tag>` and keep `FakeGpuDisplay` as an alias for the AMD instantiation, which lets existing users of the header, and of `fakeGpuDisplay`, keep compiling. I add `FakeNvidiaDisplay` for the NVIDIA tag. The I2C behaviour from the local class comes along, 6Eh and `lastAddress` included, so whatever in the model tests relies on it keeps working. Since the class is now a template, its copy constructor has to name the base as `CountedGpuDisplay::TCommonType`, because the plain injected name no longer resolves inside a dependent base.

I could instead keep the local class and widen the header one separately. That leaves two fakes doing the same job, which is exactly the duplication I want gone. I could also keep the second field, `second_`, in the shared fake. But the only places that give it a value are the `amd` helper (2) and the `nvidia` helper (0x80061082), and the remaining concrete constructions. Nothing in these tests sets two displays apart by that field alone, so equality on name, EDID and `id` is probably enough. I'll still check the equality test to be sure none of its cases differ only in the old second value. With `id` defaulting to 0, `NvidiaLike local(Text("l"), Bytes{})` can drop its trailing arguments.

In the model tests, the aliases become `test::FakeGpuDisplay` and `test::FakeNvidiaDisplay`. The constructors lose their fourth argument, and `first()` becomes `id()`. The fixture keeps reading `AmdLike::live` and `NvidiaLike::live`. Those are now separate statics per instantiation, just as before, so the per-vendor accounting does not change.

I also drop the assertion that `static_cast<int>(empty.type())` equals 2. It pins the enum's numeric layout, which is not the model's behaviour. The check that `type()` is `NONE` stays.

Other tests that include the header and use `FakeGpuDisplay` now get I2C calls that succeed instead of returning false. Any test that counted on the failure needs a look. The header comment should describe the fake for both vendors, the leak and double-free accounting, and the recorded address. The tests should still pin down the list-growth counts, 33 live after growing the list and 32 after one erase, and `id()` reading 4 at index 3. They should also confirm that a clone of a concrete NVIDIA fake raises its live count to 2, and that assigning an NVIDIA display to an AMD one is refused.